The soak test, which checks that long use of the skinned form leaves GDI objects, USER objects and private bytes flat, fails now and then when no leak exists. Some runs see the GDI or USER count step once during steady sampling. On CI's short run, normal heap swings also extrapolate to tens of megabytes per hour. The test should pass on a clean build in every run, short or long, while still catching a real per-round leak. The modal-loop helpers should also stop depending on a skin property whose value they never use.

RunSoak runs rounds of hovering, pressing, border drags, maximize and restore, modal loops and property changes, and takes samples as it goes. The test then requires the range of the GDI and USER samples over the steady part to be exactly zero. Warm-up rounds are meant to make the control create everything it keeps before the steady window begins. That works for the control's own objects. It does not cover objects the system creates for the process on first demand.

Standard cursors are such objects. The first LoadCursorW of a standard ID creates the cursor, and the system keeps it for the life of the process. Under Wine each one costs three bitmaps. Which cursors a run needs, and when, depends on where the pointer happens to rest when the system asks for a cursor. So a resize, hand or arrow cursor can be created for the first time well after sampling starts. The counts then step once. That is not a leak, but it fails an exact-zero check, and it fails only on some runs.

I could allow the range a small tolerance, but that would also hide a real small leak, which is exactly what this test exists to catch. I could add warm-up rounds, but whether a given cursor gets touched is not deterministic, so more rounds only make the failure rarer. The sturdier fix is to call LoadCursorW(nullptr, id) on every standard ID before the start tick and before any sample. Each call creates the cursor if needed and otherwise hands back the one the process already holds. Shared cursors are not destroyed, so there is nothing to clean up. The list needs to cover every standard cursor a move over the control could plausibly ask for: arrow, I-beam, wait, cross, up-arrow, the four sizing cursors, size-all, no, hand, app-starting and help. Missing one would bring the failure back.

While I am in the modal helpers, SystemMenuAndTitleDrag reads TitleBarSize only to return early if the read fails, and never uses the value. I drop that read and the skin parameter, and update the call in Round. Strictly, this means the step no longer skips when that property fails to read. The read added nothing to what the step checks, so I accept that. PressIntoModalLoop currently takes a ModalScript that callers half-fill with brace initialisation, then overwrites its pressed point. It is clearer for the function to take just the kind and build the whole script from the kind, the control and the converted press point.

The private-bytes check needs matching work. The per-hour extrapolation only makes sense over a long steady span. When that span is 300 seconds or more, it keeps the 20 MB per hour bound. For shorter runs it instead bounds the raw private-bytes range to under a megabyte. What the test must pin down is a GDI and USER range of exactly zero across the steady samples in both bitnesses, run after run, including the short run.